A song's name in the player's playlist has a 44-byte field, so at most 43 bytes of the name are kept. With UTF-8 names, that cut can land in the middle of a letter such as é, €, or a four-byte symbol. The list then shows a broken letter at the end of the name. The same happens when reading a playlist.als whose names fill their fields, for example one written by another program. The kept name should always end on a whole character, both when a song is added and when a playlist is read.

Names in playlist entries are probably copied into the PLAYLIST_NAME_SIZE field by plain byte count, up to 43 bytes plus a terminator. Reading a record probably does the same with whatever the file holds. That is fine for ASCII. With UTF-8, a two-, three- or four-byte sequence that crosses byte 43 leaves a lead byte, or a lead byte and some continuation bytes, dangling at the end. Now that the list font has Latin-1 Supplement and Latin Extended-A glyphs and draws é as itself, a broken tail shows up as a wrong glyph or a '?' where a letter used to be.

I want one rule used in both places: keep the longest prefix that fits the buffer and ends between whole characters. The browser's row text already decides what counts as a character, so this helper belongs in gui/text_fit.h as copy_whole_chars. The player calls it when adding a song and when loading a record, so the two paths cannot drift apart. Fixing the name only when drawing would leave the stored name broken, and it would be saved back that way. Rejecting invalid names outright would lose songs.

The edge cases carry the weight. A sequence crossing the cut is dropped whole, whether it is two, three or four bytes. A sequence ending exactly at byte 43 is kept, and a three-byte sequence that the field's end falls inside is dropped. Bytes that do not form a valid sequence each count as one character of their own. A stray 0xff is kept as a character, and Latin-1 bytes such as 0xe9 followed by another 0xe9 are not a three-byte lead, so each byte stands alone. Twenty-two two-byte letters make 44 bytes and must keep 21. Plain ASCII still keeps 43.

The test builds a table of these cases and checks each one twice. First it calls the helper directly into a PLAYLIST_NAME_SIZE buffer. Then it writes a playlist of records carrying the full names, sets media_n in the [player] config to the record count, opens the player, and compares each entry's name with the expected prefix. It should assert that the count matches before indexing the entries. Each failure message names the case and whether the add path or the read path broke.